The value editor's header still declares a text-and-selection review helper, and its state struct, that nothing in the editor relies on. The same goes for several unused accessors and frame builders elsewhere. Dead API misleads readers and keeps tests pinning code no one calls, so it should go.

This header declares `ValueEditState`, a struct holding text and selection bounds, and `ReviewValueEdit`. That function returns `typed` when `ValueTextAcceptable` accepts its text and `before` otherwise. As far as I can tell, the editor's real acceptance path works through `ValueTextAcceptable` directly, so the wrapper and its struct only serve their own test. The cleanest fix is to drop both declarations, the definition, and the `RefusedTypingBringsBackTextAndSelection` test. I would rather not keep them "for later", because an unused helper suggests a restore-selection behaviour the editor may not actually implement. I still need to grep the whole project to confirm nothing else names `ValueEditState`.

In the same sweep I will remove other unused members: `FileErrorText`, `ReadOnline`, the long/param/diagnostics/multi-register frame builders, and several dialog accessors. I will trim their tests too. In the command-frame test, the `BuildParamWrite` check becomes a `BuildWriteCommand(f, '5', 0x70, 2)` check so that "W5700002" stays covered. The remaining tests should keep covering `ValueTextAcceptable`, `SpinValue` and the single-register and read builders.